The board redraw test is harder to read than it needs to be. Its opening note and helper comments repeat what the helper names already say. The random-event loop spreads simple paired coordinate assignments over several lines, and one trailing comment forces a wrapped assignment. I want the file tightened to match the terser style being applied to the neighbouring audio test. The test must check exactly the same thing: it draws the same random event sequence, and every repaint must still equal a full redraw pixel for pixel.

Today the file opens with a three-line note saying that a tick repaints only the squares its balls covered, and that the board and window must still match a plain redraw of everything. RepaintChanges carries a sentence that restates its body, and ExpectAsComposedAfresh has a comment that only repeats its name. In the event loop, the "two balls on the same spot" case sets BallX and BallY for `any` and then for ball 0 on four separate lines. The clear-or-revive case wraps because its trailing comment is long. None of this affects what the test checks, but it makes the file longer and noisier than the audio test next to it, which is getting the same trim.

My plan is to shorten the header to two lines, cut RepaintChanges' comment to "as the real window", and drop the comment on ExpectAsComposedAfresh, since the name already says it. I also want to shorten the inline comment so the BallActive assignment fits on one line. For the coordinate pairs, I'll join each X/Y assignment with the comma operator so each pair sits on one line. I could move them into a helper instead, but that adds a name for a single use.

The one real risk is the random stream. The test draws from `pick`, so the order of those calls decides the events. The comma operator sequences its left side fully before its right, so the four `pick` calls still run in the same order and the generated events stay identical. The first line's dependence on BallX[0] is also still read before ball 0 is moved. No test changes are needed. Running the existing test unchanged is what confirms the trim keeps the test's behaviour.